The form tests leave two behaviours unchecked. Centring a form on the screen is never tested. Nor is the fact that a form which goes out of scope takes its native window with it. Either could regress without anyone noticing: a centred dialog could land off-centre, or a destroyed form could leave a stray window on the X server. Both need tests that pin them down.

The properties test already makes a 400 by 300 form and sends it configure events, so it is the natural place to check CenterOnScreen. On a 1280 by 1024 screen, centring that form gives x = 440 and y = 362. I compare x and y as one tuple, so a failure prints both values together. I place the check before the ConfigureNotify at 7, 9. That way the check reads the position CenterOnScreen itself sets, and not one the event overwrites. The 1280 by 1024 size depends on what the test display reports. The expected values only hold if the rig keeps that geometry, which still needs a look.

For destruction, the display-failures test already builds a form called noScreen inside a scope and shows it. Inside that scope I record its window and select StructureNotifyMask on it from the rig's own connection d. I sync there, so the selection reaches the server before the form's destructor runs. After the scope ends I XSync the toolkit's display, so the destroy request goes out. Then I sync d and check with XCheckTypedWindowEvent for a DestroyNotify on that window. Listening through a second connection is sounder than asking the toolkit whether the window is gone. It proves the server really saw the destroy, and not just that a handle was cleared. The check has to come before the deliberate protocol error later in the test, so the two don't mix.